Converting a large JPEG with a downscaling step decodes the whole picture at full size first, only to throw most of those pixels away when it resamples. That costs time and memory on every big photo. A caller that will resample afterwards should be able to ask `ImageSource` for an image no smaller than a given width and height, and get the cheapest JPEG reduction that still covers both sides. It must be decoded at full quality from the real image data, never from the embedded EXIF thumbnail. Formats without reduced decoding should just return the full size.

Today `ImageSource::createImage(index, out, error)` always hands the reader an empty `DecodeRequest`, so a JPEG is decoded at its full size. The JPEG reader can already decode at reduced sizes, but only on the thumbnail path. That path sets `job->fast` and may return the EXIF preview, and it is bounded by a maximum long side, not by a minimum. None of that fits a conversion that resamples to an exact size afterwards. Reusing it would risk blurrier pixels, or even a completely different picture (the preview).

So I'll add a `DecodeOptions` overload that carries `minimumWidth` and `minimumHeight`. The old signature forwards to it with zero for both, meaning full size, so existing callers don't change. The overload passes the minimums through the `DecodeRequest`. In the JPEG reader, when no thumbnail is requested and either minimum is non-zero, I pick the smallest n/8 whose output still reaches both minimums, rounding each side up the way libjpeg does, and fall back to 8/8 when nothing smaller covers it. The edge cases are a minimum on only one side, a minimum of exactly one pixel more than a scale gives, and a minimum larger than the image itself. The last has to return the full size, never fail or upscale. Minimums are in the stored orientation, so any rotation is still the caller's job. The conversion run will probably be the first caller, and it must only ask for this when a reducing Scale comes before anything that reads pixels or sizes.

The test needs to pin down the exact sizes on a 1200×900 JPEG. With no minimum it stays full size; with small minimums it is 150×113 at 1/8; a width of 151 forces 2/8; a height of 226 forces 3/8; 500×375 gives 4/8; and both 1051 and 5000 give full size. A PNG must stay full size. To make sure the embedded preview is never used, I'll embed a lime EXIF thumbnail in the JPEG. Then at every size, the sample at the top middle must be red from the gradient, not green.